Imported scores in compound meters come out counted wrong. A 6/8 melody becomes a song of six eighth beats per measure, and 12/8 becomes measures of six eighths, two per written measure. A player reads and feels these meters in dotted beats grouped in threes. Tempos are also mishandled: a score whose tempo in song beats falls outside 40..240 is silently stored as 80, which is unrelated to what was written. Compound meters should import as dotted beats, counted and named in threes. An out-of-range tempo should store the nearest value the field allows while keeping the score's real tempo.

Today SongBuilder::MeterFor takes the beat straight from the meter. The beat is the lower unit (kWholeTicks / denominator) and there are as many beats per measure as the upper number. Only numerators over the grid's 8 beats get regrouped: even ones are halved, odd multiples of 3 take the dotted unit, and anything else falls back to its largest divisor up to 8. So 6/8 is six eighth beats, and 12/8 becomes two grid measures of six eighths. SetSummary rounds the tempo into song beats and passes it through SummaryBlock::KeptTempo, which, going by the header comment, turns anything outside 40..240 into 80. The grid holds thirds of a beat as well as halves, and the beat counts in the rendered score only place digits and "+".

The fix belongs in one place that knows how a written meter is counted, so the builder and the score renderer agree. That place is a shared MeterBeats type that gives beats per measure, the beat length in ticks and the division: 3 for a dotted beat, 2 otherwise. SongMeter gets a division field with 2 as its default, and MeterFor starts from MeterBeats before the existing over-8 loop. That yields 6/8 as two dotted quarters, 12/8 as four and 3/8 as one, and the grid's triplet positions hold the eighths. I could have widened the halving loop to cover 6/8 and 12/8 instead. That would still leave the beat undotted, though, and the counts would still come out as "1 + 2 +". The builder also keeps writtenMeter from the first full measure. When meter.division is 3, SetSummary stores it on the song so the song can be counted and named in threes. Song files keep neither value.

For the tempo, SetSummary stores SummaryBlock::NearestKeptTempo(bpm). When that differs from bpm, it records playedTempo clamped to kMinPlayedTempo..kMaxPlayedTempo (20..960 per the header text), and PlayedTempo() falls back to Tempo() otherwise. A non-finite melody tempo should fall back to the default of 120 quarters. Dotted beats also change bpm, since beatTicks is now a dotted quarter. A 6/8 score at 120 quarters per minute therefore becomes 80 beats per minute. The header comment has to state all of this.

Tests should pin down 6/8, 12/8, 3/8 and 9/8, each with its beat count, beat length and division. They should cover a simple meter that stays at division 2 and has no stored meter, and an 11/8 fallback. On tempo, they should check that an in-range value leaves playedTempo empty, a slow and a fast out-of-range value are each stored at the nearest bound with the real tempo kept, and an extreme value is clamped. They should also check that pickupStart is still correct in a 6/8 pickup measure.